When the viewer exports a comparison of a single sequence file against itself, the search does not use the minimum run or search-run settings given on the command line. Two-file exports already honour them. A single sequence file exported against itself should be searched the same way, so its output matches the settings the user asked for.

In ParseViewerCommandLine, the block that copies line.minimum_run and the search-run table into source runs only when files.size() == 2, the mode is Export, and the similarity is not Scored(). A lone sequence file is compared with itself as a self-comparison, but it never gets these fields. Its exported search probably falls back to whatever defaults source holds. I can tell a lone sequence file from a lone coordinate file because chains is empty for it. So I plan to compute a sequences_possible flag as two files, or one file with no chains, and use it in place of the files.size() == 2 test.

I leave the strand assignment alone, because the code ties strand to the two-file case and I am not asked to change strands. A single coordinate file with chains must still skip the block. Tests should cover three cases: a one-sequence-file export that picks up the given minimum run and run table, a one-coordinate-file export that does not, and a Scored similarity that still skips the block.